The table of cases in the MainWindowTest arrow-key and wheel test takes one line per case, which makes the test long and hard to scan. Its two-line comment also wraps awkwardly. The cases come in natural pairs, such as a step that moves and a step that stops at the end. The table should read as those pairs side by side. The comment should describe the columns in one line. Automatic formatting must not undo the layout, and the behaviour the test checks must stay exactly the same.

The test ArrowKeysAndTheWheel drives a table of tuples. Each tuple holds a key code (with kPad marking the keypad) or a wheel delta stored as a negative key, then the starting width and row, the expected "width/row" string, and whether a render happens. There are fourteen entries, one per line. Most go in pairs: Right moves from 9 to 10 but not past 10, Left moves from 5 to 4 but stops at 1, and so on. The layout hides those pairs. The comment above the table spends two lines on what is a short legend for the columns.

I'm putting two cases on each line, aligned in columns, so each pair reads together and the table shrinks to seven lines. The project's formatter would probably reflow or collapse manual alignment like that, so I'm wrapping the array in clang-format off and on markers, limited to the table itself. Reflowing the data some other way would not hold against the formatter, and splitting the table in two would change the loop that consumes it. The comment becomes one line listing key or wheel, width and row before, after, and renders.

The values stay exactly as they are, in the same order: every key, width, row, expected string and render flag. The loop over cases, startWithData(100), maxWidth = 10 and the setAttribute call are untouched. Only layout and comment text change, so the test should pin down the same behaviour as before, and running it should still pass with the same fourteen cases.